The program is getting a settings window, and its buttons, switches and panels need drawn artwork in the same style as the player and search bar. Today the picture drawer only knows the player's own kinds. Any other name matches none of its cases, so nothing is painted onto the image. Its colours, font and rounded-fill helper are private to this one file, so new artwork would have to copy them. Settings pictures should come out of the same picture entry point and look the same as the existing ones.

Right now `DrawPicture` parses the name into a kind and a label, then walks an if/else chain: search buttons, arrows, and "icon"/"icon-lit" for `PlayerIcon`. A kind that matches none of these falls off the end, and the image is returned with nothing painted by that chain. The colours (`kFrame`, `kPage`, `kGold`, `kRed` and the rest), `UiFont`, and the pill-shaped `RoundedFill` are file-local in an anonymous namespace. The settings artwork will live in its own file, so these have to become shared rather than duplicated.

I'll move the palette and font into a shared `artwork_palette.h` under a `look` namespace. This file pulls it in with `using namespace look`, so existing drawing code keeps using the same names. The local `RoundedFill(p, w, h, c)` stays as a thin wrapper over `look::RoundedFill` with a `QRectF(0, 0, w, h)`, so current callers don't change. The shared version has to keep what the local one does: switch on antialiasing and use a radius of half the shorter side. Otherwise existing pills change shape.

Rather than teach this chain every settings kind, I'll add one final `else` that hands the painter, kind, label and size to `DrawSettingsPicture` from `settings_artwork.h`. That keeps settings drawing out of this file. The catch is ordering: the arrow cases match by prefix with `rfind(..., 0) == 0`, so settings kind names must not start with "arrow-right" or they'll be taken first. I also need to check how `DrawSettingsPicture` handles a kind it doesn't know, since every unmatched name now reaches it. A test should check that a settings picture name gets drawn content, and that player icons, arrows and search buttons render the same as before the palette moved.